The hostile test peer can only answer with the exact bytes it was scripted with, and it can only hang up with a clean end of stream. It cannot echo the client's S7 sequence number, cannot answer with the sequence number of an earlier request, and cannot reset the connection. Without these, the "hangs up" cases end in reset or timeout depending on scheduling, so their expected error is loose. Stale-reply handling also cannot be tested.

Right now each script entry sends its bytes verbatim, so a scripted read reply carries whatever sequence number I baked into it. A real controller echoes the request's number. The peer also closes with a plain close(), which lets the client see either a reset or a timeout. That is why the expectations for "hangs up after the confirm" and "during the read" had to accept "Connection (reset by peer|timed out)", or only a timeout. I will add a per-reply choice: echo the current request's sequence (the default, so existing scripts behave like a controller), keep the bytes as scripted, or use the previous frame's sequence to fake a late reply. I will also add a reset flag, so the hang-up becomes deterministic.

In serve, I will track the sequence of each client frame and the one before it. I will patch only the first frame of a reply, and only when both it and the request carry a COTP DT plus an S7 header (0xF0 at offset 5, 0x32 at offset 7). Connect frames stay untouched. For the reset, closing with SO_LINGER set to a zero timeout sends RST. The hang-up tests can then expect exactly "Connection reset by peer". The new tests should pin down that a stale-sequence reply is rejected and does not hang past the case's time limit.